The notify list in zorl.ini's NOTIFY section does nothing today. It is never loaded, no ISON check goes out, and replies to 303 are ignored, so users never hear when a watched nick comes on IRC or leaves. A user's own typed ISON also gets no answer. Wanted: load the list with an optional command per nick, and have the periodic check report "*** nick is on IRC" and "*** nick has left IRC", then run that nick's command. A full report should say when nobody on the list is online. A long list must still work without exceeding the server's line limit.

Right now the IGNORE half of this class works, but LoadNotifyList, RequestIson and HandleIsonReply are empty stubs. StartNotify, which is called at the end of the MOTD, is also empty. The header has no place to keep the notify entries, the last reply or who was online. I'll give it public state: NotifyList, which maps a lower-cased nick to its command, plus IsonReply, OnlineList and an isonmode flag. The flag tells a notify check apart from an ISON the user typed, and a full report apart from changes only. I'm dropping StartNotify. The caller that used it probably needs to call RequestIson directly, and that still needs a look.

Sending one big ISON is the tempting approach, but servers drop clients whose lines go past 512 bytes. So I cap each line at kMaxIsonLine = 510 and split the nicks across several ISON lines. I then count the replies still outstanding (awaited_) and pool their nicks in collected_, and only act once the last reply arrives. Comparing each partial reply against OnlineList on its own would report false departures.

There are edge cases. An empty reply has to count as "nobody", otherwise the last nick leaving is never reported. Only a full check prints "No one in your notify list is on IRC". A notify command may open a dialog whose event loop lets the next reply in, so ProcessIsonReply settles the lists before it runs any command. The test should use a live server: the first check finds nobody, a later timer check reports the peer as on IRC, and after the peer quits it reports that the peer has left.